The document class holds the program's start-up flow: the start dialog loop and the new-project and open-project questions. It reaches them through a dialogs pointer set with SetDialogs. That puts user interaction inside the model and makes the document depend on the dialog interface. The start-up, create and open steps should move out to the application layer, with the same behaviour. The document should keep only the project operations themselves, which need no dialogs.

Today CGlowdeckDoc::StartUp loads settings and sets the title to "New", then emits titleChanged. It opens a given project folder or file, or warns that it cannot find it. After that it loops on IProjectDialogs::AskStart until CreateProject or OpenProject succeeds or the user quits. CreateProject asks for a name and warns only when the folders were made but the project still failed. OpenProject asks for a file under projectRoot_. I am moving all of that into a CProjectStart object that holds a reference to the doc and the dialogs pointer, and it calls the doc's public LoadSettings, CreateProjectNamed, OpenProjectFile and OpenProjectFolder. I am not adding a second dialogs interface to the doc, because the point is that the model asks nothing.

Moving the title changes a side effect. The "New" title was set inside StartUp, so I set it in the doc's constructor instead. CMainFrame then calls SetTitle(doc_.Title()) at construction, since no titleChanged signal fires that early. CMainFrame builds start_ from doc_ and sends Start, NewProject and OpenProject through it. It probably also needs to give start_ its dialogs where it used to call doc_.SetDialogs, which still needs a look. The existing tests should move to start_ unchanged: the start loop runs three times, Quit ends start-up with two showings, a failed create leaves no folder and can be retried, and open keeps the chosen path.